A long table upgrade in brannoch-convert can't be interrupted cleanly today. On Ctrl-C or SIGTERM, the conversion under way should stop at a point where it can undo itself and leave the project as it was, with its temporary files removed. A repair on its own should still finish, since it only writes its caches when it closes.

The progress phase header reports items and percentages through the cursor and has no notion of stopping. The upgrade converts the data file before it takes its marker, so a stop partway through would leave a temporary file the marker doesn't know about. I want per-item stop checks, but only where undo is possible. A repair mends in its caches and writes them on closing, so an abort there is worse than running to the end. That rules out making every progress item a stop point unconditionally. Instead I'll add a small non-copyable RAII scope, TStopAtItems. It saves the previous thread-local state and restores it on destruction, so nesting works. While it is live, Item becomes a safe point. The upgrade holds one around conversion and Finish, and that scope also covers the final repair. Plain verify/repair never creates one.

Elsewhere, the upgrade takes its marker before the first temporary file is made. It registers each temporary with the marker, and undoes on a stop as well as on a failure. The CLI installs signal handlers and maps exit codes.

Tests should pin down three things. A stop during conversion undoes the upgrade and removes its temporaries. A repair without the scope ignores the request until it ends. After the scope is destroyed, the thread's previous state comes back.